When printing to PDF, the program shows an "open file" dialog. The user has to pick an existing file, and nothing proposes a new name. Saving a PDF should work like saving anything else. The dialog should start in the usual PDF folder with a sensible name built from the print title and today's date. It should ask before overwriting a file and add ".pdf" when the user types a name without an extension.

Today Qt_Drucker::Dokument_beginnen asks Meldungen_aktuell().datei_waehlen for the target file. In Qt_Meldungen that is QFileDialog::getOpenFileName. An open dialog is the wrong mode for a file that usually does not exist yet, and it cannot propose a file name. I am adding a separate datei_speichern(vorschlag, filter) to the message interface instead of stretching datei_waehlen. The open dialog stays correct for its own callers, and tests can then tell the two apart. In the Qt version I build a QFileDialog by hand because it needs settings beyond the static helper. It starts in the directory of the proposed path, uses AcceptSave so the user is asked before an existing file is replaced, and uses AnyFile mode. When the filter starts with "*." it sets the rest as the default suffix. It preselects the proposed file name. If the dialog is cancelled or returns no file, it gives nullopt.

The proposed name comes from the print title and today's date (Heute()). When no PDF directory is configured, it is just the bare file name. The recording fake of the message interface needs a matching method that logs "vorschlag|filter" to its own list, clears that list in leeren(), and answers from the same queue of files. Tests should pin the proposed names for unusual titles, including empty and punctuation-only ones. They should also check that the save dialog is recorded separately from open dialogs, and that nullopt comes back once the queue is empty.